The report object model mixes two naming styles with no rule behind them. Methods that do things or walk the object tree, such as finding an object by name, listing errors, listing children, getting the parent, creating children, adding datasets, loading and saving, are written in PascalCase, just like the accessors for template properties such as Name, Left or Font. Readers cannot tell a structural operation from a property that mirrors a template attribute. The operations should follow the usual camelCase Qt/C++ style. Properties stay as they are. Behaviour must not change, and the template reader tests must keep passing.

Today the tree API on TrpReport and its objects uses PascalCase for everything. FindObject, Errors, Objects, Parent and SaveToMemory sit beside HAlign, Left, Top, Name, Font and PrintOptions, so each name looks the same whatever it is. The accessors named after template attributes have a reason for their case. The XML carries Name="M1", Left="4" and HAlign="haMiddle", and probably the getters match those spellings on purpose. The structural and operational methods have no such reason, so they should read like ordinary C++ methods.

The line I am drawing is this. Whatever mirrors a published template property keeps its PascalCase name: Name, Left, Top, HAlign, Frame, Font, Memo, Formats, Picture, PrintOptions, Datasets, and the setters such as SetName. Whatever is a model operation becomes camelCase: findObject, errors, objects, parent, saveToMemory, loadFromFile, loadFromMemory, fileName, create, addDataset, addFormat, frameForEditing, fillForEditing, and count on the prepared pages. I could rename every member to camelCase, but that would break the visible link between a getter and the attribute it reads. It would also make this change far larger than the problem calls for.

This file holds the template reader tests, so nearly every case touches the renamed calls. Two helpers, memo and page, look objects up by name through the report. The edge cases check that the error list is empty after a comment, a stray character or an unknown enum name. The error-line and break-position suites compare the error list exactly and check the top-level children, which the break-position suite also counts. DuplicateNameUpdates walks from a memo up to its parent band and checks that the other band has no children. The fuzz regression test saves to memory and reloads twice, then compares a third save with the second. Each of these calls gets the new spelling. The assertions, the expected texts such as "Invalid file format", the positions and the counts stay exactly as they are.

Beyond this file, the class declarations and definitions have to change together with every caller. Other tests need the same treatment: the load tests, the builder that calls create, addDataset, addFormat and the ForEditing helpers, and the engine kitchen ticket tests. In that last file I also bring two local constants to camelCase, headerHeight and footerHeight, so the file reads consistently. Any code in the engine or the reader that calls the old names needs a sweep as well.

The risk in a rename like this is a missed call or a half-renamed class. C++ catches both at compile time, because the old names will no longer exist. I must not leave the old names behind as aliases. Two spellings living side by side is the very confusion this change removes. I also have to check that no renamed method clashes with a property getter of the same spelling in lower case. A clash with Qt's own QObject::parent or objectName would matter only if these classes derive from QObject, and that still needs a look.

No new test is needed, because behaviour does not change. The existing suites already pin down what matters: the exact error lines and break positions, the case-insensitive name lookup, the data page always being the first child, and a third save matching a second. If they compile against the new names and pass unchanged, the rename held.